The run state is one flat struct holding every grid side by side: the surface, the fluxes, the depths, the level and velocity statistics and the wave statistics. Nothing in a routine's call shows which of these it may change, and a test has to build the whole state even when it needs only one family. The state should be split into named parts that follow the model's own families, with the model's grid names kept. The wave-statistics tests must keep checking exactly the same behaviour against the new layout, with every expected value unchanged.

Today these tests reach every grid as a direct member of State: s.ETA, s.DEP, s.HMEAN, s.CXSUM and so on. The calwav and caleta wrappers build the long CALWAV and CALETA argument lists from those members, next to the scalars in s.lp and s.su. The helpers wave_state and expect_no_statistics, and every test body, do the same. Once the grids move into parts, none of this compiles, so the whole file has to follow the new layout.

The mapping follows the families described in the state header. The surface and fluxes, meaning ETA, ETA0, P, POLD, Q and QOLD, go to s.flow. The still-water depths DEP, DEPX and DEPY go to s.depths. The running level statistics go to s.level: EAVG, ESQ, SUM1, SUM2, ERMS and the regression grids ECOEF1, ECOEF2, ESUMW1 and ESUMW2. UAVG and VAVG go to s.velocity. Everything CALWAV accumulates goes to s.waves: EMIN, EMAX, HMEAN, HSUM, TMEAN, TSUM, CX, CY, CXSUM, CYSUM, LASTUP, NDIRC and NWAVE. The scalar blocks s.lp and s.su stay where they are, and so do IMAX and JMAX on State itself, because the loops still read s->JMAX and s->IMAX.

I keep the wrappers passing the same arguments in the same order as now, and only change where each grid is taken from. The header aims at calls like CALWAV(s.waves, s.flow, s.depths, ...), and I could move the wrappers to that form now. But that changes the routine's interface, and it would not let these tests show that the regrouping alone leaves the numbers untouched. Only the access paths change, and every expectation stays as it is: the crossing steps, the LASTUP values, the 18 waves, the tolerances on TMEAN, HMEAN and the celerity, and the parity formulas for CX and CY. That way, any failure points at the layout and not at a changed expectation. The CALETA tests in their own file need the same treatment, because their step helper builds the identical argument list.

A few details need care. expect_no_statistics loops over a braced list of const Field pointers. That still works only if the members of the waves part are still Field, so I take the addresses &s.waves.HSUM and the rest in the same way. LASTUP, NDIRC and NWAVE are compared with integers and must keep the element type they have now. The const State& r in the parity test has to give const access through r.flow, r.velocity and r.waves. The lambdas in the failing table write s.level.EAVG, s.depths.DEPX and s.depths.DEPY on a mutable State&. The dry cell in StillSurfaceHasNoWaves becomes s->depths.DEP(3, 3). In wave_state, the chained assignment of DEP, DEPX and DEPY moves to s->depths as a whole.

Other tests also touch these grids. The field-file and mean-celerity tests set ETA, SIGMA, HMEAN, NWAVE, SUM2, U2SUM, V2SUM, NDIRC and CXSUM, so they change in the same step and follow the same mapping. Any other test or routine that uses State members directly probably needs the same pass, and that still needs a look across the project.

What the tests pin down is unchanged behaviour under the new layout. A still surface produces no waves, and EMAX and EMIN stay at zero after the first step. A regular wave gives the expected count, period and height, with no direction sums when there are no fluxes. A progressive wave gives the right celerity and direction inside the grid and none on the borders. The crossing edge cases and the parity-dependent celerity estimate come out exactly as before, along with its four failing conditions. If every one of these passes unchanged, the regrouping has lost or aliased nothing.